A drop-down list built on AweasomeComboBox opens only when the arrow is pressed. A press on its text does nothing, so in the dialogs it looks and behaves like a plain field and users don't see it is a choice list. A press anywhere on the box, text included, should open the list. That should hold for a plain combo box, for one styled for the dialogs, and for one that also uses its own popup. A regression test should guard this.

Right now the list opens from the arrow, and a press on the text area is swallowed. The user-visible effect is that the combo box reads as a plain field. I suspect the styling is what splits the two regions. updateStyle applies dialog rules keyed on a prefix like "CTestDlg QWidget ", and setEnablePopupFix swaps in the widget's own popup. Either could change how a press outside the arrow is routed or hit-tested. I still need to look at the press handling in AweasomeComboBox to see which path drops it. I won't assume it is only one of them.

That is why the test needs three data rows: unstyled, dialog style, and dialog style with the own popup. A fix that only covers the default path would otherwise pass unnoticed. The test builds the combo inside a shown dialog, gives it a fixed geometry of 200 by 22 and three items, and sets a screen size of 1440 by 900. That way the popup placement logic, which may open the popup above the box near the screen bottom, has a known screen to work with. It then clicks at (15, 11), well left of where the arrow sits, so the press lands on the text.

What the test must pin down is that the popup frame exists and becomes visible after that press. Visibility may arrive after an event-loop turn, so I'll wait for it with QTRY_VERIFY rather than check once. The test then closes the popup with hidePopup so it doesn't leak into later tests. The arrow path already works, so I'm not adding a separate arrow case here.